When a BOM line is edited, the tree updates every node showing that line except those under an assembly node where the load stopped, such as at a node budget. A stopped node can still display lines of its assembly, and those copies go stale. The tree should update every displayed copy of the edited line, while other uses of an assembly's places keep skipping partial nodes.

Today placesOf returns the top level when the tree was loaded for the assembly, plus every node of that assembly that is not removed, not circular and has stop == Stop::None. nodesOfLine goes through those places and collects the children whose folded text matches the component. A node where the load stopped holds only part of its components, but the lines it does hold are real copies of database lines. Because nodesOfLine inherits the Stop::None filter, an edit to such a line never reaches the copies under a stopped node.

I can't just drop the filter in placesOf. Callers that add components to every place of an assembly would then put lines into partial nodes, and that is probably why the filter is there. So I'll add a withStopped parameter that defaults to false, keeping those callers as they are, and have nodesOfLine pass true. Circular and removed nodes stay excluded either way. The header comment needs to describe the new rule. A test should load with a small budget so a node stops, edit a line that node shows, and check that it updates, and also check that plain placesOf still skips the stopped node.